The tool runs as root and makes each chain's symbolic links by full path. Between find listing a folder and the link being made, that folder's owner can replace the folder, or any folder above it below the scanned one, with a link. The new link then lands somewhere the chain never named. The existence check also follows a link at the name itself. Links should only ever be made inside the scanned folder as it was when it was checked, and at names that are really there. Nothing should be followed on the way, and the printed lines should stay the same.

Today `LinkChain` prints each name and calls `MakeSymbolicLink(target, name)`. That skips the name when `plat::file_size(name)` is above 0, and otherwise runs `ln -s -T -- target name` with the whole path. Both steps resolve the path from the root at the moment they run. `RequireFolder` likewise only checks the scanned path's size code. `-T` stops ln from entering a folder at the final name, but not a folder earlier in the path that has been swapped for a link. `file_size` also follows a link sitting at the name, so what we test is whatever that link points at. Checking the path more carefully first does not help, because ln walks the path again afterwards.

So I hold the scanned folder open from the start, in a `ScannedFolder` with its path and handle, and I work from that handle. For each chain name I split off the part below the scanned path and the leaf with `SplitBelow`. A name that does not split is skipped. Otherwise I open the intermediate folder with `folder_open_below`, which per the header does not follow links. Chain names differ only in their last part, so I open the folder once and reopen only if `below` differs, which keeps it correct even if that assumption breaks. `MakeSymbolicLink` then takes the folder handle and the leaf. It refuses a leaf that is not a plain name. It reads the entry's size without following it, returning on a non-empty file or on -3, the symbolic-link code. It then starts ln inside the folder with `program_run_in`, so ln gets a name with no "/". The line is still printed before any of this.

One edge case needs care. If `folder_open_below` fails, the handle is not open and I still call `MakeSymbolicLink`. I need to confirm that `folder_entry_size` and `program_run_in` do nothing on a closed handle, so that a folder that is no longer a folder gets no link, as the header promises. Alongside this, `RequireFolder` opens the folder, `StartFind` takes the handle, `SortFoundFiles` also takes the path, `LinkClass` passes `Scanned` to the chain functions, which gain the `ScannedFolder` parameter, and the header documents the new contract.

Tests should pin down the following cases. A subfolder replaced by a link after listing gets no link, in either place. An existing link at the leaf means ln is not started. A non-empty file at the leaf is skipped. A name outside the scanned path is skipped. The "name (-> target)" lines still appear for every name.